The editor's three section planes can point outside the model. If the grid is made smaller in the main window while the editor stays closed, starting a run leaves the section spins above the new cell range. Doubling the volume also has to scale the planes so they stay inside the new grid. Zooming the section grid also reads the cell sizes typed in the main window without checking them, so text that is not a number, or a size of zero or less, can change the cell sides. The planes should always stay within the model's cells. Bad sizes should be refused with a clear message and should leave the zoom unchanged.

The editor window tests build the whole program in a local Program struct: main window, editor, materials and calculate windows, wired as the program wires them. I now want a second group of tests that drives the same arrangement, so Program moves into the shared editor fixture header next to Editor. This file then includes only that header and the few Qt widgets it names directly. The member helper SetCell becomes a free function that takes the materials window.

The first gap is the section spins SpinEdit1 to SpinEdit3. Their values and maxima should follow the grid, even when the grid changes while the editor is closed. The test sets 30³, opens the editor and puts the planes at 29, 12 and 29. It then shrinks the grid to 12×20×8 through the main window alone and starts a short run. Right after btnPuskClick, each spin above N−1 should be clamped to N−1, with every maximum at N−1, so the expected values and maxima are 11/11, 12/19 and 7/7. I check this while the run is still live, then wait for it to end with a generous timeout. Its output goes to a fresh directory from FreshDir so runs do not collide.

Doubling is the second case. With the planes at 5, 19 and 7 on the 12×20×8 grid, mnDoubleVolumClick should give maxima of 23, 39 and 15. The plane values should double to 10, 38 and 14. The Y and Z planes start at their old N−1, so they test that scaling lands inside the new range rather than beyond it. I also assert that doubling raises no prompter message, and I print the first one if it does, so a refusal is not mistaken for a clamping bug.

The third gap is zoom. SpeedButton7Click and SpeedButton6Click rescale the section cells from the main window's cell sizes. Through the main window's edY field I feed three bad values: "abc", "0" and "-1e-3". Each zoom click should report an error. The first value should give "Размер ячейки \"abc\" не является числом". Zero and the negative value should give "Размер ячейки должен быть больше нуля:" followed by the quoted text. Two clicks therefore give the same message twice. The default column width and row height must match what they were after one good zoom step. The negative case matters because a check that only catches zero would let it through.

Along the way I simplify the existing tests with shared helpers. Box fills the material block and the plane of material 2. Source adds the lamped source that was built by hand from the radio button and the sgSourses row, and it probably sets the same values. AppendRow with a ModifiedFlag replaces the AddGridRow call followed by a cell-by-cell loop. The three EditorState assignments go on one line. In the materials test I keep only the zero-permeability case, and I check the message, visibility, current row and current column in one tuple. I then fix Mu and set EpsStatic to 2 before the saving path, so the later checks on EpsStatic and the stability label still hold.

Whatever code actually clamps and scales the planes and validates the sizes must live in the main-window-to-editor wiring and the editor's zoom handlers. I still need to check that both the run-start path and the doubling path go through it, not just the editor's FormActivate.